Showing a very large record, such as one of about 200 MB, in the main window's pane or in the editor uses far more memory than the text itself and takes far too long. The text is held in several full copies at once, and records with many lines are slow because line-ending conversion gets slower with every line. Showing any text should cost close to one copy of it beyond what the caller holds, and time in proportion to its length. Reading the text back must still return exactly what was given unless the user edited it.

Today SetMemoText takes the text by const reference and copies it into shown. It turns CR LF into LF with QString::replace and then turns every lone CR into LF. WrapModeFor runs one QTextBoundaryFinder over the whole text, and the box gets shown through setPlainText. Afterwards two dynamic properties are set: the original text, and a full copy of document()->toRawText(). MemoText compares that stored raw text with the box's current text and returns the stored original if they are equal. For a long record that means the caller's string, shown, the boundary finder's analysis (about a byte per character), the document, the stored original and the stored raw text are all alive at once. Also, replace moves the rest of the string for every CR LF it shortens, so a text with many lines costs the square of its line count.

I start with the conversion. A single in-place pass fixes it: CR followed by LF becomes one LF, a lone CR becomes LF, and everything else is copied down, followed by one truncate. If the text has no CR, nothing is touched. That matters because when shown is a copy of text, the two then still share one buffer and nothing detaches.

Next is the analysis in WrapModeFor. Every line break ends a run, so I can give the finder pieces of whole lines, about 1 << 16 characters each, with each piece cut just after the next LF that follows that length. If no LF follows, the piece runs to the end of the text, which is no worse than today. The squared-run cost keeps accumulating across pieces against the same WordWrapBudget. Because each cut falls after a mandatory break, no run spans two pieces, and the decision stays the same while the analysis memory stays small.

For the stored copies: MemoText rebuilds text from the box by writing every block break as CR LF. So when the given text's only line breaks are CR LF, and it has no LF, lone CR, U+2028, U+2029 or the 0xFDD0/0xFDD1 frame marks, the box gives it back unchanged. In that case I can move the text straight into shown and clear both properties, and MemoText falls through to the rebuild. Otherwise I still need the original, but instead of the box's raw text I keep a hash of it, seeded with its length. A collision would return the stored original for an edited box. With a 64-bit hash that also depends on length, I accept that risk. shown lives in an inner scope so it is gone before the properties are written.

Taking the parameter by value is what makes the move possible. The main form's pane should hand its text over with std::exchange, and it can close the content query once a large pane text is built so the query's rows are not a third copy. Callers that pass lvalues just copy into the parameter as before. I still need to check them all for anything that relied on the reference.

Tests should pin down the round trip of MemoText after SetMemoText for CR LF only, LF only, a lone CR, "\r\r\n", mixed endings, U+2029 and U+2028 in the text, and a trailing CR. They should check that an edit in the box is still reported instead of the stored original. They should also check that the wrap mode is unchanged for texts longer than one piece, both with word breaks and with a long unbroken run spanning where a piece would be cut. A benchmark on a 200 MB record should compare peak memory against the text's bytes.